The serial settings dialog loses any setting that its lists do not offer. A project saved with 1200 bit/s, or with a parity, stop-bit code or framing mode from elsewhere, opens with an empty list, no mode selected, or a neighbouring value. A bit rate of 960 is even shown as 9600. Pressing OK then writes 0, -1 or a wrong value back into the project. Each such setting should appear as itself, clearly marked as not in the list, and come back unchanged from OK. Whatever the user actually picks should still replace it.

Today the constructor picks the baud item with findText and Qt::MatchStartsWith. A rate of 960 therefore lands on 9600, and 1200 matches nothing and leaves the list at index -1. Parity is set only when the code is an index inside the list, and otherwise -1. Stop bits map code 0 to the first item and code 2 to the second, so code 1, which means one and a half stop bits, gets -1. SetMode checks ASCII or RTU and leaves both unchecked for any other mode. In accept the blank states become data: parity takes currentIndex (-1), baud takes currentText().toInt() (0), and CheckedMode returns -1. So a project that merely passes through the dialog is silently corrupted.

Other dialogs have the same need: the site number outside 1-31 and the base-config cells. So I want one shared mechanism in a common header rather than ad-hoc fixes here. SelectListValue selects the given index, or else shows the value as an extra item worded by NotInListText. IsOffListItem tells accept whether that extra item is current and hands back its value. DropOffListItem removes it. I considered making the combos editable and letting the user type the value, but then parity and stop codes would have to be parsed from free text. Marking the item as not in the list also tells the user that something is unusual.

For baud I replace the prefix match with an exact comparison: each item's trimmed text as an integer must equal BaudRate. That fixes the 960 case. Parity keeps its index test and passes the raw code as the kept value. For stop bits, code 0 maps to 0 and code 2 maps to std::min(1, count-1), so a one-item list cannot get an out-of-range index. Code 1 is shown with the label "1.5" instead of the bare code, and the code itself is what is kept. Accept checks for the kept item before the existing "1"/"2" text parsing.

The mode cannot go into a combo, so I add a third radio button, hidden unless the mode is neither ASCII nor RTU. In that case its text is the not-in-list wording of the number, and it is checked. SetMode has to turn off auto-exclusivity on all three buttons while setting them. CheckedMode returns m_record.Mode when that button is checked. The button has to join the layout after RTU and must also be disabled with the other framing controls in UpdateLineSettings when the endpoint is a Modbus TCP gateway.

OnDefaults must drop any extra items from the stop, baud and parity lists before it sets indices. Otherwise the default baud index could point at a shifted list, and a stale off-list entry would linger. The mode needs nothing extra there, probably because OnDefaults already calls SetMode with a standard mode, which hides the third button again. That still needs a look.

Tests should pin down several things. An unlisted 1200 shows as "1200" with the not-in-list wording, and the list grows from 7 to 8 items. 960 is no longer taken for 9600. A record with baud 1200, parity 4, stop code 1 and mode 3 shows each value as itself, shows exactly one visible checked mode button, and returns every value unchanged from OK. Choosing listed values instead replaces them.